Each queued websocket report takes more memory than it needs: the callback kind sits in its own padded field beside the text pointer and length. Large batches pass through this queue, so reports should be smaller for better cache use. Delivered kind, text and length must stay exactly the same.

Today `Batch::Report` holds a `WebsocketCallbackType kind`, a `const char* text` and a `size_t size`. Padding after the enum probably makes each entry 24 bytes on a 64-bit target. `add` appends these by brace initialisation on both paths: the borrowed-bytes path and the copy-into-block path. `deliver` reads `report.kind` and `report.size` directly. Reordering the fields would not help, because pointer plus size plus enum still pads to 24. Narrowing the size to 32 bits would cap text length. Texts never come close to 2^56 bytes, so I will put the kind in the top byte of a 64-bit size word. That makes the entry 16 bytes, and the existing prefetch of `reports.data() + reports.size() + 8` then reaches proportionally fewer bytes ahead.

The packed form needs a constructor that takes the three values, and `kind()`/`size()` accessors. Both `add` paths therefore switch to `emplace_back`, and `deliver` uses the accessors. The packing assumes every `WebsocketCallbackType` value fits in one byte. That needs a look, and a static_assert on it would help. A test should pin down `sizeof(Report) == 16` and round-trip every kind with several sizes, including zero and large ones. It should also check that `deliver` raises the same kind and text for both the borrowed and the copied paths.